The peak-memory figures in the screen benchmarks count the simulated service along with the console. Each child process measured with `--peak` starts its own service in-process, so the console's RSS is inflated. The peak reported should be the console's alone, so the comparison against the bare window is fair.

Today peakOf re-runs the benchmark binary with `--peak <which>` and reads the peak RSS it prints. It starts the child with whatever environment it happens to inherit. The child builds its own BenchConsole, and that starts a SimServer in the same process, so the service's data and threads land in the measured RSS. The fix is for the child to use the parent's already-running service. The cleanest way to hand over its address is through the child's environment. So peakOf takes an optional list of name/value pairs and inserts them into a copy of the system environment before starting the child. It defaults to empty, so the bare-window call keeps passing nothing extra.

Building on the system environment rather than an empty one matters. Otherwise the child would lose settings it needs, such as the offscreen platform choice. On the other side, BenchConsole has to skip creating its server when the variable is set, and the workspace benchmark also has to pass the thread id. That is because the child no longer runs `prepare`. A test should check that a console child given the service URL reports noticeably less RSS, and that its list still fills.